FileUpload is doing too many jobs. It builds and owns its curl multi handle, its rate limiter and one transfer per slot. It tracks per-transfer byte counts for the status line. It also formats journal records itself. The class should go back to scheduling chunks and reporting on them, with the same behaviour on the wire and in the journal. That would make it easier to read, test and change.

Today startTransfers creates a CurlMulti and an optional RateLimiter when limitRate is above zero. It builds the settings through CurlSettings::forRun and makes one CurlTransfer per slot. It wires each transfer's uploadProgress and attemptStarted signals into a sending hash, its retryScheduled signal into a lambda that reports the retry, and its finished signal into chunkFinished. The destructor then has to delete the transfers before the multi handle and the limiter. The record helper and the 64 KiB reply limit put journal formatting inside the uploader too. I plan to move all of the transfer setup and ownership into a pool object that FileUpload creates with its options and slot count, then reaches with at(slot). The pool forwards retries and finishes with the transfer pointer attached. That way the lambdas become named slots. chunkRetrying keeps the old logic: it looks up the chunk in inFlight and passes index, start and end to the console. Deleting the pool in the destructor has to happen before the input file, because the chunk bodies read from it. The record logic moves into a journal-line type.

The sending hash and the connections that filled it go away from FileUpload. The status line's bytes-in-flight figure therefore needs a new source, probably from the pool, and I should check that. freeSlots still holds one entry for each slot. Tests should confirm that retries still report the right chunk range and that limitRate still throttles. They should also check that journal lines still keep replies up to the size limit, and base64-encode replies that are not UTF-8.